Clicking a key in the host-key labels display should press that host key for the guest, and the key should be released when the frame ends. Today the release check reads a standalone placeholder global that the clicking code does not own, so a clicked key is probably never released as intended.

Right now `release_deferred_key` checks `input_deferred_release`. That is a global declared in the shared input header as the raw key whose release waits for the frame end, with -1 meaning none. Its only definition sits in the stub file and starts at -1. If it is not -1, the function calls `input_host_key_release` with it and then resets it. The host-key labels code is where a click actually records the pressed key, as `hostkey_clicked`. Keeping two variables for one piece of state invites them to drift, so I'll have the frame-end release read `hostkey_clicked` through `input/host_key_labels.h`. I'll also remove the old global from both the header and the stub file, so nothing keeps writing to a dead copy.

The sentinel and the flow stay the same: -1 means nothing pending, and the key is released once and then cleared. One more case needs handling. A reset that happens while a click is pending should not release a stale key into the next program. So `emu_reset_all` gains a call to `host_key_labels_reset`, which probably clears the clicked key. A test should check three things. A click followed by one frame end produces exactly one release of that raw key. The state is back to -1 after that frame end. A reset leaves nothing pending.